On the OpenGL back end, every texture keeps a copy of its texels in main memory, even though the pixel collision test is the only thing that reads them. A picture also needs to fill a texture of exactly its own size, including sizes that are not powers of two, and it must still draw with transparent edges. The texels should stay on the device until the pixel test asks for them. They should then be read back with the colour key applied and match what was uploaded.

Today the TTexture base class is always built with a vector of texels and returns it from Texels(). The GL texture passes the uploaded data into that vector, so every image list entry holds two copies of its pixels. To fix this, the base class gets a protected constructor that holds nothing. It also gets a virtual ReadTexels hook that runs on the first call to Texels() and fills a mutable cache, with TexelsHeld() showing whether the cache is filled. TGlTexture implements the hook through the device's ReadTexture. It returns empty once the context is gone. I prefer this to dropping the copy outright because the pixel test still needs the data on the CPU, and reading it lazily costs nothing for textures that are never tested.

The texture now has the picture's own size, so a side that is not a power of two has no padding around it. Sampling past its edge must still give transparent black, as a padded texture would have. The per-texture edge rule in EdgesOf is there for that. The engine's draw also has to stop at the picture's real width and height.

For the image list test I use a 6 x 3 picture with a fuchsia key texel and a green corner texel. The test checks that TextureWidth and TextureHeight are 6 and 3, and that TexelsHeld() is false after Prepare. It then checks that Texels() returns 18 values, with the key texel turned to 0 and the corner still green. Finally it draws the picture without filtering. The corners must show their colours, while the keyed pixel and the pixels just past the right and bottom edges keep the clear colour.